Photos saved with an EXIF orientation tag (turned or mirrored) open sideways or mirrored in the editor. They should be shown upright, and the stored orientation should then read as upright. The step that turns such a picture upright has to be undoable like any other geometry change. Its snapshots should not keep needless copies of the original image when the step leaves that image alone. If memory runs out during the turn, the user should get a clear error instead of a half-turned document.

Today `TWKGeometrySnapshot::Take` always copies the original image whenever the document has one. `TWKGeometryCommandState` always builds its after side by taking a fresh snapshot of the document at construction. Redo restores that after snapshot without condition. That fits steps that change both images. It is wasteful for steps that leave the original untouched, because a full copy of a possibly large image ends up in the undo history for nothing.

I'll give `Take` a `withOriginal` flag that defaults to true, so current callers keep their behaviour. When it is false the snapshot reports no original and passes nullptr to `CopyImages`. I'll also add a second constructor that takes the after snapshot directly, and have the existing constructor delegate to it with `Take(document)`, which keeps the old behaviour for those callers. The after snapshot may be null; a subclass that passes none redoes the step itself, so `Redo` has to check `After_` before restoring. I'm not making the flag a separate snapshot type because the restore path already handles `HasOriginal` being false. `Undo` still restores `Before_` unconditionally, so every caller must supply a before snapshot.

Tests should check three things. A snapshot taken with the flag false holds no original, and restoring it leaves the document's original image untouched. The old constructor still records the document's current state as the after side. Redo with a null after side does not crash and still reaches the base-class Redo.